The text and hex viewers hold on to the file they show and keep reading pages from it. If a residual search or reload takes that file away while it is open, the next page read goes through freed memory. Such a file should read as unreadable, with no crash.

Today ItemPages keeps plain references, a Volume& and a FileItem&. The constructor fetches the runs once, and PageAt later calls m_volume.ReadItemRange(&m_item, ...) whenever a page is not cached. The viewers keep their ItemPages alive after ShowHit or a selection has handed them the item. A residual search or reload can free that FileItem, and the next scroll then reads through a dangling reference. The fix is to hold an ItemRef in place of the two references. The constructor still takes the volume and item, so callers need no changes. PageAt asks the ref for GetVolume() and Item() on each read, and if either is null the page is marked not ok and its bytes are cleared. The run list is fetched only at construction and m_nSize is fixed then. Both stay as they are, because a page for a dead item never reaches the read.

Other holders of raw item pointers need the same treatment. These are the current item in the view manager, the folder in the list model, and the hit's volume and file pair, which becomes hitFile. Their callers must then go through Item() and GetVolume(). A test should open pages for an item, take the item away through a reload, then ask for an uncached page and expect ok to be false with empty bytes.